The agreement confirmation window lays out its fixed-size labels and buttons at hard-coded widths. When a caption runs longer than its box, for example with a different system font or a translation, the text gets clipped or wraps badly. The tools pane already shrinks label text to fit. This window and the other fixed-layout windows and panes should do the same, so captions stay readable everywhere.

Right now wndAgreementConfirm declares its controls as a ControlSpec table and hands it to BuildControls. After that it only looks up btnReadLicense, btnDisagree and btnAgree. Nothing adjusts text to fit the fixed rectangles, and the two multiline lblBigInfo labels are 465 by 34. The only place that fits text today is ccMain_Tools, which loops over findChildren<Label*>() and calls CondenseToFit on each label. That is an ad-hoc per-pane loop, and it leaves out push buttons. Copying that loop into every window would duplicate code and still miss non-label controls. So I'm putting the behaviour behind one entry point, TextFit::Condense(*this), called right after BuildControls. ccMain_Tools swaps its loop for the same call, and wndLog, wndSuggestUpgrade, wndProgress, wndAbout and ccSoftwareUpdate pick it up too. Alongside this, the table type is renamed from ControlSpec to LayoutRow, so every control table, this one included, has to switch over.

The call has to come after BuildControls, because the controls have to exist before they can be measured. It should not matter that the Control<> lookups come after it, since condensing only changes how text is drawn, not which controls exist. Edge cases to watch: the multiline bold label has to keep wrapping inside its height rather than collapse onto one line, and a short caption such as "Read License" must be left alone. A test should build the window with a narrow font, or with an artificially long caption, and check that each caption's rendered extent fits its control's rectangle while the text itself stays the same.